Equipment dolls for heroes and pets are built from the model files the server sends with their records: a hero's pool record, or a pet's two values. Some have no model file. A hero may be activated before its pool record arrives, its record may carry no look, or a pet may come with value 0. Such a doll should not ask for a composite of model file 0. It should show the figure the way the agent's own view shows it, and log a line naming the hero or pet, so the gap is visible instead of leaving an empty or broken figure.

The doll procedure probably takes the model and geometry for a hero or pet through the heroModels and petModels services and passes them straight to createComposite. I still need to check this in GmAgentDollProc, but as I read it nothing guards against a zero model. So a hero whose pool record has not come, a hero whose record has an empty look, and a pet added with 0 all end up asking for a composite of file 0. That asks the renderer for a file that does not exist.

The cause is one of ordering and data, not a wrong lookup. HeroActivate can run before HeroDataAdd for that hero. A record can be added with all-zero look words. PetAdd can carry 0 for its values. All three are normal server behaviour, so the doll has to handle them, not assert.

Two other fixes come to mind. One is to give these dolls no figure at all. The other is to wait for the record and rebuild the doll when it comes. Waiting would need a notification path from the character client into live dolls, and it still leaves nothing on screen in the meantime. Showing nothing looks like a bug to the player. The services already have agentComposite, which is how an agent's world view is drawn. Falling back to that gives a figure that matches what the player sees in the world, and it needs no new plumbing. I will log a line each time, so a missing record stays visible: "GmAgentDollProc(): hero N of agent A has no model file", or "GmAgentDollProc(): pet agent A has no model file". The hero line names both the hero number and the agent, because the hero number is what identifies the missing record.

The edge cases come in pairs, and each needs its own check. A hero with no pool record at all differs from a hero with a record whose look is zero. A pet whose values are zero differs from a pet with real values, here 888 and 889. The normal cases must keep using createComposite with the record's model and geometry, 777 and 778 for the hero, and must log nothing. I must also make sure that exactly one call is made per doll. A fallback should not first try the composite and then the view.

The test will use the real heroModels and petModels services from the default set, so that it goes through the character client. It will replace createComposite and agentComposite with doubles that record "composite M G" or "view A". It needs a character context in the property slot, and three heroes and two pets set up in the ways above. For each case it builds the doll and expects exactly that one recorded call. It also expects a single "has no model file" line with the exact text when a line is due, and none otherwise. Afterwards it restores kDoubles, destroys the context and clears the slot, so later tests are not affected.